The ctl command code still depends on the private JSON helper under cli/ctl/common/jsonparser for quoting strings and writing proto-derived JSON. The project has a shared JSON library in base/json that the other ctl sources are moving to. This file should use that shared library as well, so the CLI has one JSON implementation. Output must stay byte-for-byte the same, including member-ordered keys and tab indentation.

In this file the Sink class prints numbered text items through jsonparser::Quote and numbered records through jsonparser::Write with KeyOrder::member. universalTagName also writes its response through jsonparser::Write with a tab indent and member ordering. The only reason the file includes cli/ctl/common/jsonparser/value.h is to reach those calls. The neighbouring GoValueText code is already moving to json::Node and json::Kind from base/json, so this file has to stop using the old namespace too. Otherwise the old parser can't be retired.

The switch is direct. I include base/json/write.h and call json::Quote and json::Write with the same option names: .indent, .order and KeyOrder::member. That assumes the new writer takes m.ToJSON()'s return type and has matching option fields, which I still need to confirm in write.h. I'll also check that Quote accepts a std::string_view and returns something JsonFormat can take. If Quote returns a view rather than a string, I need to watch its lifetime inside the call. Tests should pin the exact text of a quoted item containing escapes, record output whose keys follow schema order, and the tab-indented tag-name dump.